Exception handling in the local session is inconsistent. Some places translate an engine exception one way and a standard exception another. The destructor silently swallows any failure from Uninitialize, so the session's last error never shows what went wrong. CreateDatabase lets exceptions that are neither engine nor standard escape, so its cleanup of the half-made system table is skipped. I want every caught exception recorded the same way as the rest of the engine records it, with the failure kept in the session's last error.

Today CloseServices and CreateDatabase each carry two catch clauses. An EVlmEngine goes through SetLastError(e), and any other std::exception becomes vecException with its what() text. That duplicates the translation the flat interface's Guarded helper did, and the other files are now moving it into one shared recorder in the foundation guard header. The destructor's catch(...) is empty, so a failure while uninitializing leaves no trace at all. I'll include that header and call VlmRecordException(*FServices) inside each handler. It presumably classifies the in-flight exception and returns the result code, so one clause replaces two. In CreateDatabase I widen the catch to catch(...). Then any exception sets r negative, and the existing "r < 0 && GetIsOpen()" rollback that deletes sys_UserTables still runs. In CloseServices I keep catching std::exception, because the handler also logs e.what(). The "result >= 0" check still keeps the first failure.

In the destructor the session is going away regardless, so recording is only for diagnostics. I guard on FServices, which may be null if construction never got that far. The recorder must not throw from there; that needs a look. Tests should pin three things: an Uninitialize failure leaves the matching last error, a non-standard exception inside CreateDatabase returns a negative result and removes sys_UserTables, and an engine exception and a standard exception in either path produce the same codes the flat guard produces.